Two copies of the same field-splitting loop exist in the code. One splits datum text on colons, and the element source reader splits on tabs. Both should share one splitting helper that keeps empty pieces, so their behaviour cannot drift apart as the code grows.

SplitColons in the datum parser and SplitTabs in the source-line file are the same loop. Each finds the separator, pushes the substring since the last cut, and advances past it. After the loop each pushes the remainder, so an input with no separator gives one piece and adjacent separators give empty pieces. The only difference is the character. I am adding a single SplitAt(text, separator) to text_utils, which already holds the small string helpers, with a std::string_view parameter and <vector> included in its header. ParseDatum then calls SplitAt with ':' and ReadElementSource calls it with '\t', and both old functions go.

The behaviour has to stay exactly the same. ParseDatum reads parts[0] without a size check, so the result must never be empty, even for empty input. ReadElementSource checks fields.size() == 4, so empty fields between tabs must still count. Whatever declared SplitTabs in a header probably needs its declaration removed too. Tests should pin down "a::b" giving {"a", "", "b"}, "" giving {""}, and a trailing separator giving a trailing empty piece.